The undo history's memory bound covers only the steps it keeps, not the step being made. While one large edit is open, every record it touches is saved in a single growing list that nothing limits, so one big transpose can use far more memory than the bound allows. The newest step is also always kept, however large. I want the bound to hold for the kept history and the step in progress together. A change too large to keep should still be made, but the history should be emptied, and the Undo entry should tell the user why nothing can be undone.

Today Begin opens a step, and each record the step writes for the first time goes through SaveBefore into open_.before, one vector of RecordImage. SavedRecords reports that vector's size. The limit applies only when steps are kept: the oldest steps are dropped past it, and the newest stays even when it alone is larger. Nothing checks memory while the step is being made. The vector's reallocations also copy everything it holds, so the peak is worse than the final size. That is why the limit and the real footprint drift apart on big edits.

I will make SaveBefore count the open step's cost before each save: the images so far plus one, the texts it has saved, and the step itself. It adds that to bytes_ and compares the total with limit_. When the total is over, a new MakeRoom frees older steps, redo steps first and then the oldest. If even an empty history has no room, the step becomes tooLarge_. It then saves nothing more, releases its journal, texts and touched bits, and records a reason that UnavailableReason exposes and Song::ShowUndoCaptions passes to the UI. The images go into fixed blocks of kJournalBlock, so growing the journal never copies what it already holds. I prefer this to reserving one big vector, whose size I cannot know in advance. The separate openTextBytes_ counter avoids walking every text on each save.

The join argument of Begin is not used by Song::BeginStep, which always passed false, so I am dropping it and simplifying the joinsPrevious and keepEmpty logic. Any other callers of Begin still need a look. Some edge cases need care. Lowering the limit later must still keep the newest step. Once a step has gone too large it must stop touching memory. The next step that fits must be kept again and must clear the reason.

The tests should check several things. After a step too large to keep, the change is still applied. The history is empty, Bytes stays within Limit, and the caption is empty while the reason text is set. A following small step restores undo, and records that were only read are not kept. Large mixed steps that cross block boundaries must undo and redo exactly. The existing bound test needs a larger limit, because the images held while a step is made now count.